The wizard tests repeat the same few steps in several files: answering the file dialog and pressing a loader's load button, ticking models on the model choice and pressing Next, and making the form-pictures folder for manual screenshots. Each copy can drift from the others. These steps should be written once, in the shared test support, and every test should use that one version.

The shared wizard test header already holds WalkToLoader and the driven-wizard session. The steps that keep being copied still live in each test file. Several files push a path onto dialogs.open_answers and then call Command1_Click on a text or shapefile loader. One has its own ModelBox alias and an Estimate that ticks member-pointer checkboxes and presses CmdNext_Click. Another builds the form-pictures directory under QDir::current() inline before saving a grab. I am moving these into the shared header: a picture-path helper that makes the folder and joins the name, the ModelBox alias, a plain Estimate over a FrmCompareHROption, and an OpenOn template.

OpenOn is a template over the loader type because FrmLoadTextFile and FrmLoadShapefile share no base that I can count on, but both have Command1_Click. Estimate takes the form itself and not the run object, so callers with different harnesses can use it. The run-based Estimate then shrinks to an optional compare flag plus a call to the shared one, and CompareAll goes away. The header now needs QDir and vector. The test files that used QDir only for this can drop that include. Tests should behave the same after the change: the same dialog answers, the same ticked boxes, and the picture still landing in form-pictures.